When a reservoir's lake loses water during an hour (through its cells' own balance or anything else acting on its volume), the fields fed by that reservoir have already received the full amount offered at the start of the hour. The reservoir can then hand over less than the fields got. The element's withdrawal stops matching what reached the fields, and the water balance no longer closes. The shortfall should be owed by the element and repaid from its later runoff. The reservoir's booked irrigation should also agree with the fields' water to round-off precision, not to a loose tolerance.

Today `routeReservoirs` calls `Balance` on each reservoir with the irrigation it was asked for, then adds the reservoir's `Irrig` term to `waterBalance.withdrawn`. That is correct only if the reservoir can actually release what it offered at the start of the step. The fields, though, receive their water before routing runs. If the lake's volume drops in between, the reservoir's `Irrig` term comes out smaller than the irrigation the fields already got. The difference vanishes from the accounting: the fields hold water that nobody withdrew.

There is no way to take water back from the fields at that point, because it has already been applied to their cells. Letting the reservoir go below empty is not physical either. So the gap between what was asked and what the reservoir gave has to become a debt of the element. The ledger already has an `owed` column per element, paid first from the runoff of later steps. I will add a small `oweIrrigation` method and call it right after `Balance`, passing the irrigation minus the reservoir's `Irrig` volume.

The method converts the volume with `outletDrawFactor` into the ledger's units and adds it to the element's own column. It also adds the same volume to `withdrawn`, so that the step's withdrawal equals what the fields got. Several cases should do nothing: a non-positive or NaN volume (the negated comparison `!(volume > 0.0)` handles NaN too), a missing ledger or irrigation demand, and a non-positive draw factor. A reservoir that gave everything therefore leaves the ledger untouched.

In the existing test of a reservoir's share, the comment and a tolerance of 3e-9 times 1200 accept a mm to m^3/s conversion that is 2e-9 too large. That slack would hide exactly the kind of small mismatch between given and withdrawn water that this work is about. I want that comparison held at 1e-12 times 1200, with the comment no longer describing the error. The conversion path behind the reservoir's `Irrig` term probably needs a look so that it actually meets that bound.

The new test should use a reservoir starting at 1500 m^3 with no inflow for two hours, and zone 2's fields asking 40 mm an hour, which is 1200 m^3 over 0.03 km^2. Before the second hour's routing, it removes a share of 0, one half or all of the volume held. Throughout, it checks:
- the element's `stepBalance().withdrawn` equals the water zone 2's cells got in that hour;
- in the second hour, the reservoir's `Irrig` term is 1200 minus the debt;
- the owed volume equals the debt, which is the larger of zero and 1200 minus what remains.

The case with nothing lost pins down that no debt appears. The case with everything lost pins down a full 1200 m^3 debt. In the third hour, zone 2 runs off 100 mm, which is 3000 m^3 and more than any debt. At the end the owed volume must be back to zero, showing the runoff repays the debt before it reaches the reservoir.

The test needs to read the element's owed volume in m^3. If no such accessor exists, `irrigationOwedVolume` has to be provided, undoing the draw factor. It also needs `getVolume` and `setVolume` on the reservoir to simulate the lake's loss. I will check that both exist and behave as plain accessors.